The app test fixtures each carry their own copy of the same scratch-folder setup: a per-process, per-test temp folder that is wiped and recreated. They also each copy the same code that runs a Python snippet from a temporary script. The copies differ only by a prefix, so they can drift. One shared place for this behaviour is wanted, with the tests still using the same paths and behaving the same way.

Today the frame fixture's SetUp builds root as the temp directory joined with "durnex-frame-", the pid and the current gtest test name. It calls remove_all on it, and then create_directories on root/"bin" and several subfolders, which implicitly recreates root. The files fixture does the same with "durnex-files-" but calls create_directories on dir itself. The layout fixture uses "durnex-layout-" and creates dir/"bin". The frame and files fixtures also each define a Python helper that writes code to "durnex-<kind>-<pid>.py", runs python3 on it with std::system, deletes the script and reports whether the exit status was zero. These are copy-pasted, so I'll pull them into a small header-only namespace, apptest.

The shared folder helper should always create the folder itself after emptying it. For frame and layout that is harmless, since they go on to create subfolders anyway. The folder name must stay exactly "durnex-<kind>-<pid>-<test name>" so existing paths and any cleanup expectations don't shift. The Python helper keeps the same script name and exit-code check, and the per-fixture Python wrappers become one-liners so their callers are unaffected. Each fixture header includes the new header. The existing tests passing unchanged is the check I need.